The slip model, session and version helpers sit in the app layer. Because of that, non-UI code such as PDF export has to depend on app just to get the version string for the PDF creator field. These shared pieces should live in a module of their own that the PDF and file code can use without reaching into the application layer.

Today PdfFile includes app/AppVersion.h and calls app::versionText() when it builds the QPdfWriter creator string. ExportOptions does the same for the perido-pdf --version text, and SlipFileCommands does the same for its invalid-file message. All of them, and the tests, reach into app for things that are not UI. The cause is that AppVersion, Slip, SlipSession and WindowVariables sit in the app directory and the app namespace. I'm moving them to a slip directory and a slip namespace. I'm not keeping forwarding headers under app, because those would hide the dependency that this move is meant to remove.

In this file the fix is just the include path and the namespace on versionText(). The creator text and the rest of start() stay as they are. Elsewhere, every app:: use of these types needs updating. HelpCommands calls versionText unqualified from inside app, so it now has to name slip explicitly, and its test needs a using-directive for slip. Tests that name a local variable slip, such as the render test, need a look for name shadowing. A test should check that the creator and version strings come out the same as before.